The USB replug tests check the "an instance never opens another board" guarantee only with CDC-ACM boards, in a test of its own. Nothing checks it for the FT232 (ttyUSB) board while that board is being unplugged and replugged. The end-of-run check for leaked descriptors and threads can also fail spuriously if a retry or a settings write happens to be in progress at that moment. I want each board type's replug run to also prove that neither of two side-by-side instances ever tries the other's board, nor a third board plugged in while the first is away. The leak check should tolerate brief in-flight work.

Right now the `Usb` fixture gives `Replug` its `start`, `as` and `waitCount` helpers, and `Replug` cycles one board, ACM or FT232. It checks that held notes end, that bridging resumes, and that descriptors and threads stay flat. A separate `AnInstanceNeverTriesAnotherBoard` test plugs three ACM gadgets (Pads on A, Keys on B). It unplugs A, lets C land on `/dev/ttyACM0`, and then checks that Pads opens nothing and prints no "Cannot open". That scenario never runs for the FT232 board. It also never runs while a note is held and a SysEx is half-sent, which is exactly the state the replug test creates. Two partly overlapping tests on the VM also cost extra setup.

My plan is to fold the isolation scenario into `Replug`. In each case the board under test is plugged together with a CDC-ACM board B on UDC 1, which a second instance "Keys" bridges, and a third board C on UDC 2. On the first cycle, after the "Waiting" line and the note-off, I wait until the Halvenor process holds no tty open, plug C, and sleep 1500 ms. The sleep is there because when nothing must happen there is nothing to wait for, so it has to run longer than the slowest retry. For ACM, C should take the first board's old node, so `other.plug() == first` must equal `acm`. For FT232 it lands elsewhere. After that the first board replugs and may come back under a different node. That is why the latency timer has to be read from the node recorded at first plug, not from `board->node`.

A few supporting edits are needed. `UsbBoard` should take a UDC index instead of a name. The test should no longer hold `udc`. `waitForNode` should return the node and consider only ttyACM/ttyUSB entries, since a gadget's ttyGS side could otherwise match. `openBoards` can take the `Process` and match any `/dev/tty` target, which is broader. The `Usb` fixture then goes away. `start` moves onto `Replug` with explicit name and baud, and `waitCount` becomes a free function. `--set holdDTR=true` needs no name, only the config dir.

For leaks, I record descriptor and thread counts at cycle 10. At the end I wait until both are at or below those counts, instead of comparing a single snapshot, because a retry or a settings write may briefly hold an extra descriptor or thread. The consequence is that the counts stay zero if fewer than 10 cycles run, so the `TESSARYN_USB_CYCLES` override and its `cycles >= 10` guard should go. The case's own `cycles` is then the only count, and every case probably needs at least 10, which I should confirm in the instantiation. The summary printout then reports only the cycle-10 figures.

At the end the test should pin down several things. Keys holds exactly B's node open. Neither process's output or error stream contains "Cannot open" for B's or C's node. Keys bridged exactly once. The listener's byte stream still matches what was expected. Tessaryn's own "Cannot open" count for its own board stays in the report as retries, not as a failure. The `AnInstanceNeverTriesAnotherBoard` test is then redundant and goes. I lose its explicit check that A returning under a new node is Pads' again. Replug covers that implicitly, because the board resumes bridging wherever it reappears.

`main` keeps its behaviour. It runs the tests when there are at least three UDCs and a qmp port. Otherwise it prints the reason and returns 1 under `ALSAVM` or 77 elsewhere. I'll flatten that into a single message with the exit code chosen by the environment. The includes that the remaining code still uses (algorithm, cstdio, thread) probably arrive through the shared header now, and I should check that they do.